The academic course module serves study programmes and discipline groups, but the screens built on it show bare codes. The programme–group links list only the two IDs, and the programme and group course lists give course IDs with no course name. Nothing on the server shows which students follow a programme, and nothing checks a student's progress toward finishing one. The new printing and graduation-review packages need all of this. They need names and figures beside the codes, each programme's students, and a remote call that returns a student's graduation review against a programme.

Today StudyGroupsDetail builds the same plain SELECT of StudyID and ChooseGID from StudyGroups for both directions. The link argument picks the filter column, StudyID when read from a programme and ChooseGID when read from a group. The StudyCourses and GroupCourses details select only their own table's columns. So a client holding a programme sees group codes, a client holding a group sees programme codes, and both course lists carry a CourseID with no name. The module's providers are the idle list, StudyProvider and GroupProvider, and the module exposes no methods.

For the links I want to join both ChooseGroups and StudyInfo in one query and choose which side's columns to read by the link. Seen from a programme, each row needs the group's name, unit, the credits and courses needed to pass, and its type. Seen from a group, each row needs the programme's name and unit. I build the column list and the field list together from one list of joined fields, prefixing g. or i., so the SELECT and the field declarations cannot drift apart. Every joined field is marked Joined. The detail's table and keys stay StudyGroups with StudyID and ChooseGID, so apply logic should skip the read-only extras. The module is read-only here anyway, but the flag keeps intent clear. Writing two separate functions would duplicate the key and ordering logic, so one branch on the link is enough. Once two tables are joined, the filter and ORDER BY columns must be qualified with sg., or StudyID becomes ambiguous against StudyInfo.

The course details get a LEFT JOIN to Courses and a CourseName field placed right after CourseID. A small JoinedName helper marks it Joined, and both details share it. LEFT JOIN matters because a course ID missing from the catalogue should still list with a null name rather than vanish. The same holds for links whose group or programme row is gone.

Students come from a new view, vLumStudentStudyInfo, over StudentStudy, StdOnSchool, StudyInfo and the class definitions. The shared reward and study providers header gives a StudentStudyInfoProvider for the whole list and a StudyStudentsDetail that I attach to the programme. The header's comment names the list cmvLumStudentStudyInfoProvider and the detail StudyStudents. I still need to confirm that both are declared with those names and that the detail is keyed on StudyID.

For the review I register GetStudentGraduateCheckInfo with eight parameters. They are StudentID, StudyID and the CountEnrolled flag, then five out packets at positions 3 through 7. The work stays in GraduateCheck(Db(), …), which returns a TGraduateCheck whose Info, Courses, Groups, GroupCourses and Grades I wrap as Variants. I trim both IDs because clients may send padded fixed-width strings. The method has no DispID of its own, so it uses Remote::DispIdUnknown and is matched by name, which I should check against the other modules' methods. The demo schema gains StudentStudy and the view, and the header comment lists both additions.

Tests should cover several points. The programme's StudyGroups carries ChooseGName and PassCreditNum, and the group's GroupStudies carries StudyName. A link to a missing group still returns with nulls. Course rows carry CourseName in the declared position, and applying changes never writes the joined columns. On the demo data, the remote call returns true with five packets for a student enrolled in a programme, and CountEnrolled is honoured.